Three test files each define their own MetaCallCounter for counting queued calls delivered on the GUI thread, and the copies have drifted. Two need every test to install and remove the event filter by hand, while the third registers itself. One shared counter for all tests is wanted, so that counting posted calls is a one-line job and cannot be left half set up.

At present there are three near-identical MetaCallCounter classes in anonymous namespaces. Each counts QEvent::MetaCall in eventFilter. In two of the files the counter is inert until the test calls installEventFilter on the application instance, and it has to call removeEventFilter afterwards. If an assertion placed between those calls failed and returned early, the filter would stay installed past the end of the test. The thread-inbox copy already avoids this by installing in its constructor and removing in its destructor. That RAII form is the one worth keeping. I'll move it into a shared kit header next to the other test helpers and include it from all three files.

The manual install and remove calls around sendPostedEvents then go away, because construction and destruction handle them. Each counter is constructed right before the posted events are flushed, so count should still only see the calls those tests expect. The StyleChange counter in the second file stays where it is. Its closing lines are shared text with the removed class, so I need to make sure the edit leaves it intact. The existing QCOMPARE(calls.count, 1) checks cover the behaviour.